When a host automates NaN or infinity into a parameter, or a broken input publishes non-finite levels, those values pass straight from the hearing feed into the drawing. The drawing then derives particle positions, ring shapes, band heights and marks from them, so it can go blank or send things off the canvas. The drawing should treat any such value as sane and keep painting, with everything it derives staying finite and inside its space.

In VerbDrawing::listen I reset hearing.eventCount, call onHear to fill the Hearing struct, and right away clamp the event count and use the levels, bands, space, decay, tone, mix and per-event level and frequency. Only the count is clamped. A NaN or infinite input level, band or event frequency feeds every later calculation and spreads through the state. I could guard each use site, but there are many, and later changes would miss some. It is simpler to clean the whole struct once, just after onHear returns and before anything reads it. The existing limit helper already fits. Because it tests !(v > lo), a NaN falls to the low bound, which here means silence. Plus infinity clamps to the high bound and minus infinity to the low one. Levels, bands and event levels get capped at a large loudest level (1000, about +60 dBFS) instead of 1, because real levels can go past full scale and should still read as loud. Space, tone and mix go to 0..1. Decay is the odd one: NaN dropping to 0 would collapse the reverb picture, so a NaN decay takes its default of 2.4 and other decay values clamp to 0..12. Event frequency goes to 0..100000.

The test should drive the real processor and editor. It should poison every value the feed reads on alternate frames with NaN, +inf and -inf, and push onsets and bird notes along the way. Then it should check that the drawing stays awake, presence and flash stay in 0..1, bands, ring profile and marks stay finite, and particles stay within the canvas margins. That needs a probe into the drawing's internals.